When a picture is opened, a quick first look is shown before the final decode finishes. If that final decode then fails, the first look stays on screen and replaces whatever the user had before. An export started during that time can also pick up the rough first look. And the failure message only says "Couldn't open X", with no reason given. The wanted outcome: a failed final decode brings back the previous picture, its framing and its name; exports wait for the final picture; and a file that fails to open says why.

Right now the loader's loaded signal carries a flag. A first look goes through setImage, which resets framing, name and status. A finer picture goes through replaceImage. The failed handler only sets pending_.failure on the status line. So once the first look arrives, the old image, zoom, offset, name and fileName_ are gone, and a later failure cannot undo that. renderThen renders whatever image_ holds, first look included. unreadable_ is a plain bool, so renderFailure can only give the bare couldNotOpenMessage. I'll keep a Snapshot of the previous state, taken just before a non-final picture goes through setImage, and hold it in beforeFirstLook_. isFirstLook() means that snapshot exists. A refined picture drops the snapshot, replaces the image, and runs the exports that were queued in waitingForFinal_. A failure calls restoreBeforeFirstLook, which clears the queue, puts every field back under a new generation_, and emits newPicture, imageChanged and framingChanged, plus nameChanged only if the name differs. setImage itself clears both the snapshot and the queue, so a new open discards a stale first look.

unreadable_ becomes an optional OpenFailure, so the reason reaches couldNotOpenMessage. Pasted data has no file name and keeps pending_.failure. Tests should pin down several things: the restore after a failed final decode, that an export asked for during a first look delivers the final PNG, that the queue is dropped on failure, and the "name: reason" text.